The notebook tree is built from a catch-all node class whose name says nothing about OneNote notebooks. It carries generic fields such as an integer used as a tick flag, and child-adding calls take a long row of positional arguments. Readers of the panels, the CLI, the loader and the tests struggle to tell what a node is. Every place that holds or snapshots the tree should work with a clearly named notebook-node type, and the behaviour should stay the same.

Right now the panel base keeps one static slot that holds the shared tree root, reached through SharedTreeSlot, SetSharedTree and SharedTree, all typed as MONObject. When BeginRun starts a run, it copies that root with CloneTree into a shared_ptr to const. If no root is set, it uses a fresh empty object instead, so the run always works from its own snapshot and a later refresh can't change it under it. The type name hides what these nodes are, and callers elsewhere use `intValue` as a checked flag and pass a long list of empty arguments to addSubObject.

I'm moving the whole codebase to a dedicated node type, MNotebookNode, instead of adding an alias, so each call site states plainly what it holds. In this file that means changing the include, the static slot, the two accessors and the snapshot expression. The snapshot keeps the same two cases, a clone of the current root or an empty node when none is set. The header declarations and the forward declaration change with it. The tree loader, CLI run, export helpers and test fixtures need the same rename. ClearTicks resets a boolean `checked` where it used to zero an integer, and tests build nodes through AddChild with an MNodeKind. While in the header I'm also adding a ResultAreaVisible getter next to SetResultAreaVisible.

Tests should confirm that a run's snapshot stays intact across tree refreshes and that a failed refresh keeps the old tree. The existing TreeLoading case covers both once its types are updated.